The palette widgets' static helper that computes child rectangles is called `layout`, which hides QWidget::layout() in both classes and is easy to confuse with Qt's layout system. It needs a distinct name so both functions stay usable and readable.

Today MyPaletteWidget and MyPaletteFullWidget each declare a static `layout(...)` that takes a size, a bar height, button sizes and text or slider heights. It returns a Geometry of rectangles, and resizeEvent then applies them by hand. Because both classes derive from QWidget, this name hides the inherited `layout()` that returns the QLayout pointer. Any call to `layout()` inside these classes, or through a pointer typed as one of them, either fails to compile or reads as if a QLayout were involved. That is misleading, since these widgets position their children manually.

I am renaming both helpers to `geometryFor`, which says what they return, in the headers, the definitions and the resizeEvent callers. The signatures and results stay the same. The test slots `layout_data` and `layout` become `geometry_data` and `geometry`, and the calls in `widgetFollowsTheLayout` change with them. The existing data rows keep pinning the same rectangles, so the tests confirm that nothing about the geometry itself moves.